The preferences dialog's code reaches back into the application class. It reads and writes preferences through `CKinoloopApp` and holds `CKinoloopApp::DoPreferences`, so the dialog depends on the app. The app should own the act of running its preferences dialog, and the dialog should only know about preferences storage. This keeps the dependency running one way.

Right now `CKinoloopApp::DoPreferences` lives in the dialog's source file. That is why the file includes `CKinoloopApp.h` and `StDialogHandler.h`. The dialog also calls `CKinoloopApp::GetPref` and `SetPref` in `ReadPref` and `StorePreferences`. The app is the one that owns the dialog, so the dialog being tied back to the app is a cycle. Other files in the project are dropping their `CKinoloopApp` includes in the same spirit, for example moving to `UDesktop::Activate`/`Deactivate`.

I'm moving `DoPreferences` unchanged into the app's source, next to `ClosePrefs`. It keeps the same behaviour: it builds the `StDialogHandler` from `CPrefDialog::res_ID`, throws `kQvErrInternal` if there is no dialog, shows it, and loops until the message is `msg_OK` or `msg_Cancel`. The app file then needs to include `CPrefDialog.h` and `StDialogHandler.h`. The dialog switches to `KLPreferences::GetPref`/`SetPref`, which the app file already uses. I still need to check that those two are the same storage the `CKinoloopApp` wrappers used, so stored values don't change. A quick test is to open Preferences, change a value, press OK, and reopen to confirm it persisted. Cancel should close the dialog just as it did before the move.